The viewer behaves badly when it has nothing to show. With no pictures, or when handed an empty folder, a file that is not a picture, or a path that does not exist, the view stays blank and gives no reason. Files dropped on the window and command lines passed in from a second launch are also not taken from what was actually sent. The wanted behaviour: the view says why it is empty, with a beep, a plain title and disabled commands. Dropped files and forwarded command lines become the shown list. Malformed forwarded data is ignored.

Today the main frame's message handler treats copy data and dropped files as a signal and nothing more. For its copy-data message it calls InitThumbFileList(). For its drop message it clears m_bCommandLine_needUpdate_thumbList and calls the same thing. Neither reads what was sent, so the list is rebuilt from whatever state is already there and not from the paths in the message. Both message numbers are local constants in the frame, 74 and 563. The window layer now has its own QEL_WM_COPYDATA and QEL_WM_DROPFILES, carrying a QelCopyData and a QelDropFiles with its paths and drop point. I am switching the frame to those and giving each its own handler.

For copy data, the payload is a UTF-16 command line, so the handler has to check the byte count before taking it. A count of zero means there is no text. An odd count is not a whole number of UTF-16 units. In both cases nothing should change. I also cap what is accepted at kMaxCopyDataBytes, four megabytes, so a huge block is not taken in as a command line. For drops, the paths come already decoded from the input layer's URI-list parsing. That parsing only accepts local files, so the frame can treat them like command-line files and order them as dropped.

The empty view is a separate gap. When the list ends up empty, the view should hide the picture element hcata_Image and show view_NoPre with a reason. At startup with nothing to show, the reason is "No picture to show". For a named folder that holds no pictures, a named file that is not a picture, or a path that is missing, the text quotes the last path component in curly quotes. I want the reason to come from the outcome of processing the command line, not from a generic fallback. That way the same path handles a second launch, copy data and drops. Each failure should beep exactly once, reset the title to "Dunsellow Vistrel", and leave every command button disabled. Once pictures arrive again, the message must hide.

Some edge cases need care. A failing request that comes right after a good list must clear that list, not keep the old pictures. A folder given as a path must list its pictures in name order. Drops are only accepted by the main window. The full-screen window must refuse them, which probably means only the main frame sets QEL_WINDOW_ACCEPTS_FILES. That flag's placement still needs checking.

In this window test file I am adding two small helpers. Text reads an element's text by name, and List returns the paths in g_pApp's file list. The empty-start test gains checks on view_NoPre being visible with its text and hcata_Image being hidden. A new table-driven test first loads the picture folder and checks List and the title. Then, for each of the three failures, it reloads the folder and sends the bad path. After each one it checks that the list is empty, the message text is right, there is one more beep, the title is plain and the buttons are disabled. It ends by sending two pictures and checking that the message is gone.

A second test drops two pictures out of order and expects that order and the first one's title. It also expects a drop on the full-screen window to be refused. It then sends a quoted two-file command line as QEL_WM_COPYDATA and checks the list. Finally it sends copy data of zero and one bytes and checks that the list stays as it was. The input tests and the X-server drop test cover the URI parsing and the real drag protocol separately.